Today the joiner refuses an 8-bit WAV input with only "Wave file is 8-bit format. It should be 16-bit format." and exits 1. It doesn't tell the user that `--all-formats` would let such a file be joined. A refusal that option would lift should say so on a second line.

Right now a non-16-bit input is refused through the generic `Exception` path in `main`: the error is printed and the exit code is `ExitFailure`, with nothing more. `AddWaveFile` and `ReadWaveHeader` now take an all-formats flag, and the refusal is an `EWaveRefusal` carrying `AllFormatsWouldAccept`. So I'm catching that type ahead of the general `Exception` handler. It prints the error the same way, then adds "Use --all-formats to join such a file." only when the flag is set, and still returns `ExitFailure`. Refusals the option couldn't fix, like a mismatched channel count or a broken header, keep their single line.

The refusals test checks stderr text exactly. The 8-bit case therefore expects both lines, and the exit code stays 1. The mono-mismatch, empty-header and zero-rate cases stay unchanged, which pins down that the hint appears only where the option would actually accept the file.